The `CrLf` test helper, which turns a '|'-separated string of short table rows into CRLF-terminated lines, is longer than it needs to be for what it does. I want it trimmed to a compact form with exactly the same output, so test helpers stay easy to read at a glance.

Today `CrLf` returns early on an empty input. Otherwise it walks each character, appending "\r\n" in place of '|' and copying every other character. At the end it appends a final "\r\n". So "lg2|ly5" gives "lg2\r\nly5\r\n" and "" gives nothing. The behaviour is fine. It is just verbose next to `CrLfLines` above it, and its comment spends two lines on what one can say.

I am folding it into a single loop that appends either "\r\n" or the character, followed by a conditional final terminator keyed on `lines.empty()`. That keeps the empty case producing an empty string without a separate early return. Building small temporary strings per character costs a little, but this is a test helper on short rows, so clarity wins. The edge cases I want a test to pin down are: an empty input yields "", a lone "|" yields "\r\n\r\n", and a trailing '|' yields an empty last line before the final CRLF. All of these match the old behaviour. Callers need no change.